Saving a list as GeoJSON can write a position that the GeoJSON reader then refuses, such as a non-finite value or a latitude below -90, so the whole file fails at its next load. The save should instead write nothing and log which point is at fault.

Right now SaveGeoJSON writes whatever the list holds. Lists loaded from other formats, whose readers take any number, can carry values the GeoJSON reader rejects, and the failure only shows up at the next load. The reader's limits are narrower than "any number" but looser than OnTheGlobe: it accepts finite positions with latitude from -90 up and longitude from -360 up, plus a finite altitude when one is present. Very large positive values still load. So I'll write a predicate that mirrors those limits exactly, rather than reuse OnTheGlobe, which would refuse files that load fine. The check runs after the empty-path test and before any JSON is built, so nothing reaches disk.

The text writer already refuses bad points and logs the point's number, coordinates and label. I'll move that message into a shared Pointry member so every format logs the same way. A second shared helper finds the first bad record. It skips breaks and circle header records, because a header holds a radius, not a position. KML gets the same treatment with its own predicate.

Tests should pin down both sides. For GeoJSON, a latitude or longitude of -1e308 gives false, no file and exactly one error. Values of 1e308 or 1e6 still save. A load, save and load fuzz target should confirm that every file a writer produces loads again.